Worker threads in the program show up in debuggers and process listings under generic or inherited names, so it is hard to tell which thread class is which. Each thread class should be able to name its own thread after its class name, and doing so for another thread must leave names unchanged.

The header already offers SetThreadName(std::thread::id, name) and SetCurrentThreadName. SetThreadName does nothing when the id names another thread, because only a thread may name itself. The program's thread classes carry a class name through ClassName() and know the id of the thread they run. I want one call that a thread class makes first thing in its run function. Rather than tie this header to the object hierarchy, I'll add a small concept that asks for ClassName() convertible to string_view and ThreadId() convertible to std::thread::id. A template constrained on it forwards both to SetThreadName, which keeps the "only the thread itself" rule. That needs <concepts>.

The test should declare a TObject subclass with a long class name such as TSlideInitializationThread. Run inside its own thread, it should come out as the name cut to the 15 bytes Linux keeps. Called from the main thread for an object whose id belongs to another thread, it should leave the main thread's name as it was.